Comparison runs and other many-epoch computations spend time on ephemeris overhead that repeats at every epoch. Each epoch re-resolves the ephemeris folder even when nothing can have changed inside a run. Each body read also goes through a path that writes the raw position tables and then converts to kilometres, although the rigorous chain only wants the kilometre state. Reads of these repeated epochs should be cheaper and give bit-identical results. The rigorous chain also needs the sub-interval bound of a body from the ASCII files. The new days it computes should be kept for the next session when a run ends.

Today CurrentEphemeris calls JplFolderOf on every call and compares the result with EphemerisFolder before it returns the cached ephemeris. When JplFolder is set, that comparison can be done directly against JplFolder, with no resolution at all. When JplFolder is empty, the folder falls back to the application folder. Inside a run I want to take that as unchanged once it has been resolved. So I keep an EphemerisFolderResolvedInRun flag on the state. It is set only when a full resolution matched the cached folder while JplRunActive is true and JplFolder is empty.

The flag must never outlive the facts it stands for. BeginEphemerisRun and EndEphemerisRun clear it, so every run resolves the folder once afresh. UseEphemeris clears it too, because a new ephemeris, or none, may belong to a different folder. A tempting alternative is to cache the resolved path itself. But the flag is narrower: it only short-circuits a check that has already succeeded within this run. If a.Ephemeris is null, the fast paths are skipped entirely and the old open logic runs. The fast path that uses JplFolder compares native strings exactly as the old code did, so the behaviour is the same when JplFolder is set.

The second cost is in the rigorous chain's RawState. It calls JplBodyState, which writes RawX and the other raw arrays, and then JplBodyKilometres, which reads them back. I will factor the ASCII-versus-kernel dispatch out of JplBodyState into a local ReadChebyshev helper. It keeps the rule that a kernel failure records the file it names in JplFilePathRead. On that helper I will build JplBodyStateKilometres. It scales the derivative by 2 / IntervalDays to get per-day velocity and does not touch the raw arrays. It treats k == 0 as a failure and calls ReadFailure, so its errors are recorded the way JplBodyState records them. One subtle point: JplBodyState stores partial sums whenever IntervalDays > 0, even on failure. The new function returns false before touching IntervalDays, so it never divides by zero. I still need to confirm that the conversion matches JplBodyKilometres exactly, including any unit scaling, because the result must stay bit-identical.

JplBodyBound forwards to the ASCII reader's BodyBound. It returns false for an SPK kernel, for k == 0, or when the record gives no bound, and it records no failure, because the state read itself reports what is wrong. The deflection code can use it to skip a deflector whose reach cannot matter.

EndEphemerisRun will also call SaveDayTable, so the days the rigorous chain computed during the run are kept for the next session. That needs the day-table header included here. I should check that SaveDayTable behaves sensibly when no application folder is set and when nothing new was computed, since it now runs at the end of every run.

Tests should pin these points. Within a run, a change to the application folder is not seen until the next BeginEphemerisRun. Outside a run, every call still resolves the folder. UseEphemeris resets the flag. JplBodyStateKilometres matches JplBodyState followed by JplBodyKilometres bit for bit, and it leaves RawX unchanged. A failure through it sets the same error state as before. JplBodyBound returns false on a kernel. Finally, ending a run writes the day table.